Pasting a very long single line into the raw request editor, such as a megabyte of minified JSON, makes typing crawl, at seconds per keystroke. Very long lines should stop being wrapped so the editor stays responsive, while ordinary lines keep wrapping as they do now.

Right now RawRequestEditor builds a plain QPlainTextEdit with a monospaced font and the shared text-edit style, and it leaves wrapping on the widget's defaults. Wrapping one line costs time that grows with the square of the line's length, so one huge line makes every edit lay that whole line out again. Turning wrapping off for the whole editor would fix the speed but would hurt ordinary requests, which people expect to wrap. What I want is to lay out only the lines that are too long to read wrapped as single lines. RequestBodyEditor's text view has the same problem, so I'll put the behaviour in a small helper, LongLineWrap, attached to the editor, and use it in both places instead of writing the logic twice.

The helper probably has to follow document changes: a paste can make a line long, and an edit can make it short again. A test should size a view, check that a 300-character line still wraps to more than one line, then paste a very long line and check that it is laid out as one line. It should do this in both the body editor and the Raw tab.